Several test files each build the same scaffolding by hand to get a working storage: a temporary directory, a SecretStore, a StorageService over that directory, and a blocking wait on its init. Some of them also wipe the directory's files or reopen the storage to simulate a restart. The copies have already drifted apart. I want one shared test helper that gives each test a fresh, initialised storage, and can reopen it over the same files.

In the connections state test, the fixture today holds a unique_ptr to a QTemporaryDir, a SecretStore member and a unique_ptr to a StorageService. Its restart() tears down the scope and the storage, builds a new StorageService over the same directory and secrets, waits on init(), and builds a new AppScope from the raw pointer. init() makes a new directory, checks that it is valid and then calls restart(). The storage service test and the window watcher test instead keep one directory and delete its files by hand in every init. The connection actions test awaits init through awaitTask and compares the result to nullopt. These are four versions of the same setup. I'll add a helper in the support directory. It owns the directory, the secrets and the service, and it offers get(), dereference, filePath() and reopen().

In this file the storage() accessor becomes a double dereference. restart() keeps the helper and only calls reopen() between resetting the scope and building a new one, so the same boxes persist across the restart. init() now builds the scope directly rather than through restart(), and cleanup() no longer needs to reset a directory. The order of destruction still matters: the scope has to go before the storage it points to. Through this helper the includes for blocking_wait, QTemporaryDir and the service headers probably still come through, but it is worth checking that blockingWait is still visible to the files that call it. The existing tests, especially the ones that reopen storage, should pin down that reopen keeps the data and that each init starts with an empty box.